Warnings and violation reports print file names, rule ids, snippets, resolutions and tools' messages straight to the terminal. A line feed or an escape sequence in any of them can forge lines or drive the terminal. One listing already escapes control characters in names and times. The same treatment is wanted everywhere repository-derived text is shown.

This file's `visible` already does the work. It lossily decodes invalid UTF-8, passes printable code points through unchanged, and escapes C0, DEL and C1. Line feed, carriage return and tab become "\n", "\r" and "\t". Other C0 characters and DEL become "\xNN", and C1 becomes "\u00NN". The report renderer and `write_warning` need the same behaviour. Copying the loop into them would let the copies drift, so I'm moving it into util as `visible_text` and making `visible` a one-line forwarder. That keeps its callers here untouched.

Warnings, snippets and resolutions can legitimately contain tabs, so the shared version takes a `keep_tab` flag that defaults to false. That way this file's output stays as before. It can also skip copying when the input is already valid UTF-8. Tests should pin down several cases. An ESC byte should become "\x1b" and a C1 control "\u0085". A line feed in a file name must not split a report row. Tabs should survive only with `keep_tab` set. Invalid bytes should still be decoded lossily.